Pixel adjustment needs a separate, unadjusted source buffer beside the output buffer, so every caller keeps and fills two buffers. It also rewrites all MAX_PIXELS positions, even those past numPix. Time normalisation likewise divides every buffer position, not just the real values. The calibration steps also look up each pixel's entry one value at a time, even for ordinary rising spectra. Adjustment should work on the pixel buffer in place. Every step should touch only the numPix values and leave later positions alone. The common rising, non-wrapping case should not pay for per-pixel lookups.

Today adjustPixels reads from a const source through SpectrumValues, which gives 0.0 for positions at or past numPix or outside the buffer. It writes every one of the MAX_PIXELS output positions. Positions before firstCalPix and after lastCalPix become zero, and pixels in between get adjustedValue with their entry's code, or code 0 when pixelEntry finds nothing. forEachCalibratedValue loops over the numPix values and works out each pixel number with pixelNumber. It stops past lastCalPix and asks slot.pixelEntry for every pixel. Its apply callback maps an old value to a new one. normalizeTime takes a bare intTime and divides all MAX_PIXELS positions.

I want adjustPixels to take just the pixels buffer. It still has to compute from the unadjusted values, because codes read neighbours up to two away (code 10's five-wide median), so I need a copy. The copy is a local array of MAX_PIXELS plus two zeros on each side, holding the numPix values. Neighbour reads then need no bounds test, and stale values past numPix never reach the copy. adjustedValue then takes a pointer centred on the value and indexes from -2 to 2, rather than taking k and a SpectrumValues. I name that reach as a constant next to it so the padding and the reads stay tied. After copying, I zero the numPix values and write an adjusted value only where a pixel has an entry. Nothing past numPix is touched any more.

To let adjustPixels share the loop with subtractDark and applyCalCoefs, forEachCalibratedValue should call visit(k, entry) and leave the writing to the caller. That lets adjustment read the padded copy while writing into pixels. The other two steps just do pixels[k] = ... inside their lambdas.

For the fast path, when pixInc is 1 and firstPix + count stays within 32768, pixel numbers rise by one with no 16-bit wrap. The values with entries then form a single run. It starts at max(0, firstCalPix - firstPix). It ends at the smallest of count, lastCalPix - firstPix + 1, and firstCalPix + pixelCalCount - firstPix. The last bound covers slots with fewer entries than the calibrated range, which pixelEntry probably reports as missing; I should confirm that it agrees. The entries are contiguous too, so I can walk a pointer starting at pixelCals[begin + firstPix - firstCalPix]. An empty run returns at once. Other increments and wrapping ranges keep the general per-pixel loop.

normalizeTime should take the record and divide only valueCount(record) values, pulling intTime from it. Its callers need updating, and so does every caller of adjustPixels, which no longer passes a source. The header's notes need the same correction: steps leave positions past numPix as they are, since nothing reads them later. For adjustPixels the note should say that values without a code become 0.

The tests copy values into the output buffer before calling adjustPixels. They should pin down that a position past numPix (say 999) survives unchanged. They should also check that neighbours beyond numPix read as zero even when lastCalPix reaches past numPix. Other cases to cover: a firstPix of 5 picks entries by pixel number, not by position. Values outside firstCalPix..lastCalPix become zero. A calibrated range reaching past the buffer stays inside it, with the last value's outer neighbour reading 0. A slot with fewer entries than its range zeroes the pixels without one.